When a document load fails, the reason lives on the CDocumentFile object and has to be fetched afterwards with GetError(), while LoadBytes hands back a bare int that is compared with 1 or 0. Plant, option-parsing and document calls should each return a single result that says whether they worked and carries the reason, so callers and tests read both from one value.

Today CDocumentFile::LoadBytes returns an int. In these unit tests the calls expect 1 for a good load and 0 for a damaged file, and the message comes from a separate GetError() call on the same file object. That splits one outcome across two places and ties the message to whatever the object did last. The other tests are moving the same way: CPlant's AddUnit, Save and Load, CSimOptions::Parse, and the document fixture's Load helper now return a q4::Status that converts to a truth value and carries Reason(). The side-by-side and reset tests should follow that shape, so LoadBytes should return q4::Status as well.

The successful load in the side-by-side test keeps the result and prints loaded.Reason() if the assertion fails. The damaged-file case becomes EXPECT_FALSE on the returned status. The tests after it still check that the captions and the default "OFF" cell survive. LoadBytes' other callers probably still compare its result with an int or read GetError(), so they need a look. What the tests must pin down: a good load converts to true, and a cut-short file converts to false while leaving the sheet in its default state.